Two grid editing problems. First, if a column becomes read-only or display-only while the cursor sits in it, the in-cell editor stays editable and keeps its old style, so the user can still type into it. Second, pressing plain Enter in the grid editor does nothing. It should reach the window's default button, as it does elsewhere.

In ModelChanged the grid clamps the cursor, updates the scroll bars, places the editor and reloads the editor text if it differs. It never re-reads the column spec. So when SetColumnReadOnly or SetColumnDisplayOnly hits the current column, the editor keeps the style and read-only state it had when the cursor entered. I'll refresh both from model_.Spec(col_) right there: SetStyle(spec.Style()) and setReadOnly(spec.readOnly || spec.displayOnly). I'll guard on editor_ and ColCount() > 0, because col_ is clamped to 0 when there are no columns and Spec(0) would then be invalid. Doing it in ModelChanged, not in each setter, covers every path that changes a spec.

In EditorKeyPress, Return and Enter always return true. That swallows the key even when it isn't Ctrl+Enter on an Ellipsis column. Only that case should emit elippsisClicked and consume the key. Otherwise I'll return false so the event propagates to the dialog's default button. Tests should check that the editor turns read-only after its column is made display-only, and that plain Enter triggers a default button.